The update code writes to the program log after every update check and after every finished download. Ordinary users gain nothing from these lines. The only reader is the desktop end-to-end test of a server update. I want the program to stop logging these outcomes. The test must still confirm that the download finished and that the relaunched program's own check offers nothing newer.

Right now `checkForUpdates` wraps the caller's `done` in a lambda that captures `this`. That lambda calls `logCheck`, which reads `lastCheckFailed` and the version and release getters and writes one of three messages. `UpdateDialogController::downloadFinished` also logs that a file's length and checksum matched. I could keep these behind a flag, but the test needs the information only when the emulated update server runs. So the emulated server's startup code should log each query it answers, with the device, the status and the version (or "(no release)"). Then `checkForUpdates` just forwards `done`. The wrapper goes away, and with it the capture of `this`. I still need to check that `TriggerNewVersionCheck` handles an empty `done`, since the old wrapper guarded against that. I also need to remove the `logCheck` declaration, the spdlog include in the dialog controller and the header sentence saying each check goes into the log.

The test can no longer wait for "Downloaded firmware 2.4.0". The button's label changes from "Download" to "Install update", which is longer text, while "Cancel" during the download is shorter. So it can measure the button's ink before pressing and wait until the ink exceeds that by more than a quarter. It should then expect exactly "Emulated update server answered the query for Kordan6: 200 2.4.0" from the relaunched program's check, and still expect that no Software update window appears.